Decoding fails for audio files whose path contains a single quote, such as "Don't Stop.mp3", or a colon that ffmpeg reads as a protocol prefix. Any local file path should decode correctly, whatever characters its name contains.

Right now `decode` builds the ffmpeg command by pasting `path` between single quotes. A `'` in the name closes the quoting early, so the shell receives a broken argument and ffmpeg reads the wrong input or nothing at all. Separately, ffmpeg treats anything shaped like `scheme:rest` as a protocol URL, so a local name containing a colon may not be opened as a plain file. I close the quote, insert an escaped quote, and reopen for each `'`, the standard POSIX idiom. I also prefix `file:` so ffmpeg always treats the input as a local file. Leaving the string unquoted or switching to double quotes would only move the problem to other characters.

I keep the quoting in a small helper that applies to the whole argument, `file:` prefix included. A test should cover names with an embedded quote, consecutive quotes, a colon, spaces, and a leading dash. Each should decode to the expected sample count.